The Win32 layer only supports bare top-level windows, so a program that ports a normal Windows main window cannot run on it unchanged. Such a window has a menu bar whose commands arrive as WM_COMMAND, a toolbar created as a child window, a non-rectangular shape cut from an image, and accepts dropped files. Today CreateWindowExW refuses any parent, there is no menu API, AdjustWindowRectEx ignores its menu argument, and there are no window regions. The layer should offer these Win32 calls with their usual behaviour, so that the main window and its client-area arithmetic come out as they would on Windows.

Right now CreateWindowExW fails for any call with a non-null parent, and its header says it makes top-level windows only. The `menu` argument is not used at all. AdjustWindowRectEx accounts for the frame, caption and client edge but not the menu flag. The header declares no menu functions, no HRGN and no window-region calls, and has no WS_EX_ACCEPTFILES. So the main window's code has nowhere to put its menu bar, its toolbar or its shape, and every menu command it expects never arrives.

For menus I want the layer to draw the bar itself instead of relying on anything SDL offers, since SDL has nothing comparable. In a captioned window the bar is a 20-pixel strip above the client area. AdjustWindowRectEx with the menu flag must then add those 20 pixels, and the client size must shrink by the same amount. The client code does this through MenuBarRowsAbove in ClientSize and ClientGeometry. A pop-up has no caption to put a strip under, so there the bar covers the client area's top rows. Clicking a submenu item opens it between WM_ENTERMENULOOP and WM_EXITMENULOOP. Clicking a command posts WM_COMMAND with the id in the low word and lParam 0, and MAKEWPARAM helps build and test that. The menu is the program's object and outlives the window it is attached to, so the main-window state keeps the HMENU and does not destroy it. SetMenu keeps the window rectangle, so attaching a bar shrinks the client area and does not grow the window.

Because of the strip, the SDL window and the client rectangle no longer coincide. That is why sync and system moves should go through SdlGeometry, not ClientGeometry. When SDL reports a move, the delta is taken against the SDL rectangle, and the client Y sent in WM_MOVE gets the menu rows added back. Recreating the SDL window for GL has to rebind the drawn chrome to the new window before the old one is destroyed.

I accept child windows only for the layer's own controls, such as the toolbar from shell.h. The rule becomes that a parent is given exactly when WS_CHILD is set, and a child's `menu` is its id. A child has no picture of its own and moves and shows with its parent. That keeps the change far smaller than a general child-window system. DestroyWindow must destroy the children first, and GetParent is needed so controls can find their owner.

For shape, SetWindowRgn takes a region in window coordinates and applies it on X through the shape extension. The region belongs to the window afterwards, and null restores the full rectangle. GetWindowRgn returns RGN_ERROR when the window has no region. The region type, its combination calls and RGN_ERROR live in gdi.h, so this header only forward-declares HRGN. WS_EX_ACCEPTFILES marks a window that takes dropped files. Its bit value, 0x10, has to stay distinct from the other exStyle bits here.

Tests should pin down several things. AdjustWindowRectEx with and without the menu flag on a captioned window should differ by exactly 20. The client size should drop after SetMenu while the window rectangle stays the same. GetMenuItemCount should return -1 for a non-menu. GetMenuItemID should return 0xFFFFFFFF for a submenu or a missing item. GetMenuStringW should truncate to capacity - 1 units and return the length when given a null buffer. CreateWindowExW should reject WS_CHILD without a parent and a parent without WS_CHILD. DestroyWindow on a parent should leave its child dead. A WM_COMMAND posted from a menu click should carry the item id in LOWORD(wParam).